Several test files each carry their own copy of the same small helpers: one that flushes deferred deletes and one that reads a body file's plain text. These copies should live in the shared test support code so every test uses one definition, and later fixes land once.

Right now this test file defines `flushDeletes()` in its anonymous namespace. It sends posted `QEvent::DeferredDelete` events and then calls `QCoreApplication::processEvents()`. At least two other test files have the same function word for word. Two test files also keep their own `bodyText()`, which loads an RTF file into a `QTextDocument` and returns its plain text. The copies already match, but nothing keeps them that way. The support library in `support/testenv.h` already exists and is shared by other tests, so it is the natural place for them. A new header just for these two helpers would only add another include for little gain.

I'll declare both helpers in `stikko::test` with short comments and define them in testenv's source file. That file then needs `QCoreApplication`, `QTextDocument` and `platform/rtf.h` included. In this file I include the header and pull in the helper with `using stikko::test::flushDeletes;`, which keeps the call sites as they are. The main thing to watch is name clashes: `using stikko::test::flushDeletes;` plus a leftover local copy would be ambiguous, so every local definition must go. Behaviour should not change, so the existing tests passing unchanged is the check.